The zone and table editors in zones-and-tables management do not say what they are editing. When an operator presses New or Edit, the form gives no sign of whether it is creating a record or changing one, or which record. That makes it easy to change the wrong zone or table. Each form should show a clear heading: "Nova zona" or "Nova mesa" when creating, and "Editar zona: <name>" or "Editar mesa: <name>" when editing. Cancelling the form must still leave the server untouched. The peripheral editors are getting the same treatment.

The zones-and-tables tests already have the pieces I need. The test setup (Montagem) includes a dialog script, guiao.seguinte, which lets me inspect the QDialog that opens and close it as Rejected. It also has a fake server that records every request. To reach the forms, I can use the btnNovo and btnEditar buttons on paginaZonas and paginaMesas, plus selecionar to pick a row first. The editors probably have no heading today. I want something the test can find without guessing at layout, so I will look up a QLabel by the object name tituloEditor and read its text. If the label is missing, the captured text stays empty and the comparison fails cleanly instead of crashing. I prefer an in-form label over relying only on the window title, because the window title is probably not visible when the app runs full-screen on a touch terminal. An object-named label is also what the peripheral editors will expose, so all the tests can share one pattern.

I will write a data-driven test with four rows: a new zone, editing "Bar", a new table, and editing "Sala 2". These cover both pages and both modes. In edit mode the heading must include the selected row's name. The expected strings are literal Portuguese rather than t() lookups, so the test depends on the fixture's language. That is acceptable, but worth keeping in mind.

The test must also check that rejecting the dialog sends nothing, using m.servidor.pedidos().isEmpty(). That way, building the heading cannot trigger a fetch or a save as a side effect. The test file needs the QLabel include. The editors themselves then need to set the tituloEditor label, with the new and edit wording, from the translation table.